Tests must not reach any real service. Until a test supplies its own server, the application's service addresses should lead nowhere. The info-screen gallery case gives its picture as a bare "a", so the picture's source is unclear. It should come from the test's own in-process portal.

In SectionZeroRowsByKindOfInfo, the case table holds each reply as a const char* literal. The two gallery cases, one with a resource and one without, use a picture whose url is just "a". The test main now sends every service address to a closed port on 127.0.0.1 unless a test points it elsewhere. A bare name like that is probably resolved against the image host, so the screen would try to fetch from that closed port. The row count may not depend on the picture. Still, the test should not quietly rely on a fetch that fails. I want the picture to be the portal's, so any load the screen starts goes to the fixture's own server.

I build the gallery reply once from portal()->origin() plus a /static/pictures path and reuse it in both cases. The json field becomes std::string, since the string is built at run time. I still need to check that the lambda that parses each case accepts a std::string. I should also confirm whether the portal actually serves that picture. The expectations stay as they are: 3 rows with the resource, 2 without, and the other kinds' counts unchanged.